Several places in the code spell out the same loops: reading rows of little-endian 64-bit words out of segment and info byte buffers, writing them back, and testing whether every row equals one value. The copies have drifted into lambdas and local helpers. One shared, header-level way to do each is wanted, so the byte layout lives in one place.

Today each caller loops over its own rows. SegmentRows, TLevel0Records::Rows and UnpackInfoSegment each call LoadLE64 at an offset of 8 * R. TLevel0Records::Segment, WriteInfoRows and PackInfoSegment each call StoreLE64 the same way. The "are all rows this word" test exists three times: as a file-local AllRowsAre taking TSegmentRows in an anonymous namespace, as an AllAre lambda in WriteInfoRows, and as a Uniform lambda in PaintSegment. This header already declares LoadLE64 and StoreLE64 and says it is the one place that knows the byte layout, so the helpers belong here. I am making them templates on the row count N, so segment rows and info rows, which may differ in length, both fit. That means callers pass kSegmentSide or kInfoSide when loading, while storing and comparing deduce N from the array. The helpers work on a raw pointer because the payload and segment buffers are different array types. The header also needs the algorithm include for std::all_of.

The local AllRowsAre in the anonymous namespace has to go. Otherwise it would probably clash with, or be chosen over, the template. A test should check that a round trip of load and store keeps the bytes intact, with little-endian order per word. It should also cover the all-zero and all-ones records, which must still come out as segFilledLow and segFilledHigh.